Longitude fields in decoded NMEA sentences are formatted with north/south hemisphere letters, so a western longitude reads as "123 11.120 S". Longitudes with no explicit format should be labelled east or west, so decoded positions read correctly.

In TNMEAString::AsString, ntLatitude and ntLongitude share a single case. When the field has no format of its own, both fall back to the picture "DD MM.MMM N". FormatGeodetic therefore gives longitude a hemisphere letter from the N/S pair. The existing test even asserts the wrong output "123 11.120 S" for the GLL sentence. I could make FormatGeodetic detect longitudes itself, but it only receives a float and a picture, so it has no way to know. The least intrusive fix is to split the case and give longitude its own default picture, "DD MM.MMM E". Fields that supply v.Format keep using their own picture.

The test should expect "123 11.120 W" for kGLL. It should also check an eastern longitude from the GGA sentence, "11 31.000 E", so that both signs are pinned down. I should still check that FormatGeodetic maps an E picture to W for negative values.